The aim tests build the same "nothing is open anywhere" ground twice, as a local lambda in the DecentAim test and again in the PerfectAim test, while the "everything open" ground is already a shared constant at the top of the file. PerfectAim is being reworked to stop collecting and sorting cells, so its tests should read cleanly. Both ground fixtures should be shared the same way, and the expectations should stay as they are.

The test file defines kAllOpen once, a TOpenGround whose predicate returns false for every point. Two tests need the opposite, a ground where every point is hidden. Today each of them writes its own local `hidden` with a lambda returning true. The duplication is small, but it sits next to a shared constant for the mirror case, so a reader has to check that the two local copies really are the same.

I plan to add a file-level constant right after kAllOpen, with the predicate returning true. The DecentAim test and the PerfectAim test then pass it directly. The `corner` ground in the DecentAim test stays local, because it belongs to that one test and nothing else uses it. A shared helper in a test header would be more than two one-line uses call for.

The assertions themselves don't change. DecentAim with a walking model and no open ground must return nothing. PerfectAim on the `seen` field with no open ground must also return nothing. That last one matters more now. The reworked PerfectAim scans cells row by row and only sets its aim when FirstOpen finds a point in a cell that beats the best so far. So an all-hidden screen has to fall through to the empty result. Keeping that expectation pins down that a cell with no open ground can never become the shot, even when it would kill the most models. The other PerfectAim checks still need to pass unchanged under the new scan: scenery splitting the overlap and the model nearest the exit going first.